Several test files, including the status display tests, have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists are packed by hand in uneven columns, lambdas passed as arguments sit inline on over-long lines, and one include block is out of alphabetical order. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is to bring the files into line with the configured style without changing what any test checks, so the formatting check stays clean and future reviews show only real changes.

The status display tests build long vectors of expected draw operations, such as DrawOp::line and DrawOp::textAt, and compare them with what a paint produces. Many of these lines were laid out by hand: two textAt calls squeezed onto one line well past the limit, alignment padding in the line table that no longer matches the style, and short lambdas like the noteAt predicate or the "renewal busy" setup written inline on a single long line. The other test files have the same problem: headless window, park airport status, main window state threads and park airport list. In one of them the includes are unsorted, with "airports/stands.h" ahead of "airports/park_airport_list.h" and "sim/user_aircraft.h" placed after the state headers.

Nothing is broken at runtime. The issue is that these files no longer match what the formatter produces, so every tool-driven edit reflows them and mixes noise into real changes. I want the files to be exactly what the formatter emits, so running it again is a no-op.

I'll run the formatter over these files instead of fixing the worst lines by hand. Hand-wrapping would leave subtle differences, for example in where a brace-list breaks or how a lambda argument is indented, and the check would still complain. Letting the tool decide gives stable output. It also settles cases I wouldn't choose myself. The registerClass call with its lambda in the middle gets one argument per line, and the "week mode only" case puts its empty exclusion list on a line of its own. I won't restructure any test data, rename anything, or regroup cases, because the point is a whitespace-only change that is easy to review.

There are two places where formatting could, in principle, touch meaning, and I'll check both. The first is the string "\xEF\xBB\xBF" "A,B,C\r\n\n" in the park airport list test. Those two literals must stay separate. If they were joined, the hex escape would carry on into the following hex-digit characters and the byte-order-mark input would be corrupted. The formatter only splits them across lines, which keeps them adjacent but distinct, so the bytes are unchanged. The second is the include reorder. Sorting headers is only harmless if each header is self-contained. Moving park_airport_list.h ahead of stands.h and user_aircraft.h ahead of the state headers probably compiles fine, but a build will confirm it. The long concatenated status-text expectation is reflowed but keeps the same literal pieces in the same order.

Other files may carry the same drift. Anything the formatter flags in them belongs with this change, so the whole tree ends up consistent and later edits stay quiet. I'll keep the formatter's configuration as it is, since the aim is to follow the existing style, not redefine it.

No new test is needed, because the expected draw operations, their coordinates, texts and colours are all untouched. What needs checking is that the suite builds and gives the same results as before, and that a fresh formatter run over these files reports no further changes. That second check is what keeps the style from drifting again.